In the fresh-numbers edition, the word-problem menu (速さ, 時間, 距離, 食塩水1, 食塩水2) and the later 分数問題 entries (基本4 through 難問2) are still greyed out, because these sets have no bank. Fresh numbers can now produce these problems, each with its own worked solution. So with fresh numbers, a pupil should be able to choose these entries, and their results should be kept under their own record names (文章問題新1.txt, 分数応用新1.txt and so on). With the bank's numbers, the same entries should stay greyed as they are today.

Today the catalogue table builds entries in two ways. The set helper gives an entry a bank and a RecordName made from a family and a digit. The greyed helper gives an entry a null bank and no record at all. Choosability is a plain question of whether bank is non-null. So the twelve entries under bunmoji and hbunbig are unchoosable in both editions and have no record name. recordNameFor dies with qFatal on a missing record. familyFiles and allRecordNames skip anything unchoosable, without regard to which numbers are asked about.

What is needed is a third kind of entry: no bank, so the bank's numbers still grey it, but choosable with fresh numbers, where a generator makes the problems. In the header, CatalogueEntry gains a generator QStringView, and choosable now takes a Numbers argument: a bank, or fresh numbers plus a non-empty generator. I replace greyed with a fresh helper. It keeps bank null, gives a real RecordName (分数応用 digits 1–7, 文章問題 digits 1–5), and stores the generator name, such as storySpeed. The string literals live for the whole program, so a QStringView over them is fine. FreshBank takes that builder view with the same lifetime promise.

One alternative is to hand these entries a dummy Bank so the old choosable() keeps working. That would make them look choosable with the bank's numbers too, which is wrong, and nothing could ask the bank to produce them. Another is to keep record empty and derive names elsewhere. But recordNameFor already builds fresh names from entry.record->with(numbers), so giving these entries a family and digit reuses that path. The header comment promises 文章問題新1.txt and 分数応用新1.txt.

Because choosability now depends on numbers, every caller of choosable must pass them. In familyFiles and allRecordNames that is just the loop's numbers. recordNameFor must also refuse an entry that is not choosable with the given numbers. If it did not, asking for the bank-numbers record of 速さ would quietly give 文章問題1.txt, a file that edition never writes. So the guard becomes "no record, or not choosable with these numbers", and the fatal message changes to match. Entries that have a bank behave exactly as before in both editions. The other callers, such as FreshBanks::of keyed by the maker name and prepareAll over catalogue(), move along with this. Menu greying in the UI probably calls choosable too and needs a look, so it passes the edition's numbers.

There are some edge cases to keep in mind. allRecordNames loops over both editions. It should list the twelve new names only under Fresh and not under Bank. familyFiles(Fresh) should gain 分数応用 and 文章問題 once each, in menu order, assuming the existing de-duplication of families is unchanged. Record digits restart per family, so 分数応用 and 方程式分数 never collide. I should also check that no two generator names are alike, since FreshBanks caches by maker name.

The tests I want are these. For each of the twelve entries, choosable(Bank) is false and choosable(Fresh) is true. recordNameFor with Fresh returns the expected text, for example 文章問題新1.txt for bhhayasa and 分数応用新1.txt for hinomon, while with Bank it dies. allRecordNames has no duplicates and no bank-edition names for these sets. familyFiles lists the new families only for fresh numbers. Banked entries keep their old record names exactly.